Gun muzzles and carry points sit at a fixed offset from a unit's position and do not follow its posed model. A tank's shells, a defence turret's guns and a dropship's cargo all appear in the wrong place when the model turns or tilts. Units with a hierarchy model should report a joint's real world position. Units without one should keep the current fallback.

Callers now approximate points on a unit by hand. VehicleUnit hangs carried cargo at the ship's position plus 400 in y. The heavy tank and DefenceUnit set muzzlePoint to the position raised by heightOffset. None of this knows the turret's heading, the pitch or where the joints sit in the hierarchy. What is missing is one Unit-level query. It places the hierarchy at the unit's position with rotation (pitch, 0, heading), applies that transform, and reads the joint's attach point. I keep it on Unit so the vehicle, the defence unit and carried cargo all share it. It returns false when there is no hierarchy or no output pointer, or when AttachPointPos fails. Callers can then fall back to the old offsets.

AttachPointPos gives floats, but WorldPoint holds int32_t values. So I reject non-finite values, round with nearbyint, and clamp to the int32 range before casting. That keeps a far-off or broken pose from being undefined. The callers must also rotate the turret members with SetMemberRotation before asking for the point. A test should check that a placed hierarchy maps a joint to the expected rounded coordinates, that the no-hierarchy case and a NaN value each return false, and that huge values clamp.